The backend stream interface has a single open call. It takes raw open flags and hands back one generic stream, whatever the mode. Every backend has to branch on those flags itself, and callers get an object with no type-level difference between reading and writing. I want reading and writing to be separate operations with separate stream types, so each backend implements each mode cleanly.

Today Open in the ops layer checks permissions and then calls backend->open(p, flags, perm, &stream). It wraps the generic Stream in a StreamState, passing flags == OVK_OPEN_READ as a read-only bit. The local and Quoll backends then branch on those same flags internally. LocalBackend::open falls through to LocalWriteStream::Open whenever flags != OVK_OPEN_READ. QuollBackend::open wraps its whole read path inside an if. Each backend re-derives the mode, and the stream state carries a boolean instead of a type.

I'm splitting this into openRead(path, &ReadStream) and openWrite(path, append, perm, &WriteStream). Open does the branching once: the read case builds a ReadStreamState, and every other flag value builds a WriteStreamState. Append is passed down as (flags & OVK_OPEN_APPEND) != 0, so backends never see raw flags. That means the ReadStreamState and WriteStreamState headers need including.

Both backend paths must keep rejecting the root with EISDIR. In Quoll, the old local named append becomes appendToFile, so the parameter name stays free. The existing tests have to move to the new calls. They should still pin down that a strict store refuses a write to a directory with ALREADY_EXISTS and a missing parent with NOT_FOUND. They should also keep the read-side ALREADY_EXISTS for a directory and NOT_FOUND for a missing path. Append and multipart round-trips must still read back the same bytes.